The compressed-texture save benchmark reports one total time per file. That total covers the codec and also everything else a save does: building the level chain, computing the checksum and writing the file. There is no baseline for that fixed overhead, so nobody can tell how much of a compressed save is the encoder itself. I want a benchmark that saves the same photo uncompressed, so the two can be compared directly and the codec's share becomes visible.

Today BM_SavePhotoTexture builds a zvimage from the shared Photo() test picture. It copies the pixels into image.pixels.items, makes a zv_bench_compress folder under the temp directory, and saves photo.qtx or photo.qtc depending on the target argument. That timing includes level generation, checksumming and the disk write as well as compression. With nothing to compare against, the codec cost cannot be separated out.

I'll add a second benchmark that saves the same image as an uncompressed .qtx through zvimage::SaveTexture, passing the flags that turn compression off. A new benchmark needs the same image and the same folder, and copying that setup again would leave two copies to keep in step. So I'll move the image construction into a PhotoImage() helper and the folder creation into a SaveFolder() helper. BM_SavePhotoTexture will call both helpers, which keeps its behaviour the same. I'd rather do that than fold an uncompressed case into BM_SavePhotoTexture's target range. Its size_vs_zstd19 counter and its choice of written path both assume a compressed output, so a separate function is clearer. The uncompressed run also writes to its own file, photo_raw.qtx, so it cannot overwrite or race with the compressed run's photo.qtx.

Because a save hits the disk, it runs with Iterations(1), real time and millisecond units, matching the style of the existing save benchmark. If SaveTexture returns false, it calls SkipWithError and returns, so a failed write shows up as an error instead of a misleadingly fast timing. I still need to check that the flag order I pass to SaveTexture really produces an uncompressed file with its level chain. A quick check is to confirm that photo_raw.qtx exists after the run and is larger than the compressed file.